Some of the start-up and file-reading functions still have legacy PascalCase names such as Start_INI and ReadAnswer, which clash with the lowerCamelCase used elsewhere in the Qt code. They should follow that convention so the API reads consistently, and settings-file behaviour must not change.

Start_INI reads the settings file from baseDir, or creates it when it is missing. After the first line it calls reader.ReadAnswer() twice: once for the numeric setting and once for the user name. A first line of "1 more" makes the read lenient about damage. The problem is only naming. Start_INI, and ReadAnswer on JobLineReader, sit next to camelCase members like readRawLine and settingsFileText. I am renaming them to startIni and readAnswer, keeping each signature exactly as it is and each body unchanged apart from the renamed calls. I am not adding aliases under the old names, because a mechanical rename keeps the surface smaller than compatibility shims would.

The declarations in the header and in the JobLineReader class have to change along with their callers. The startup tests call Start_INI and must be updated, and a sibling rename of Start_Path to startPath is probably part of the same sweep. The kStartIniTitle text "In 'Start_INI' routine" is user-facing, so I will leave it alone. The existing tests already pin the behaviour: file creation, edited values, the type-mismatch message, and the lenient "1 more" case. They only need the new names, and compiling them proves that no caller was missed.